When the game runs in English, the image sheets that have words drawn into them are still loaded as the Japanese ones. English players should get English sheets where they exist. A sheet with no English version should still load, falling back to the Japanese one.

Right now LoadSheet always builds the path as imageDir plus "IMAGE/" plus the name, reads the file once and takes the size from its header. The art generator is about to draw the sheets that carry words, Back.dat, Effect.dat and Sprite.dat, a second time in English under IMAGE/en/. The loader needs to prefer those when platform::CurrentLanguage() is English. I will put the choice in a small helper in an anonymous namespace, so LoadSheet keeps its shape and still receives a single path.

I check the English file with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable directory falls back quietly instead of throwing. Any other language, or an English sheet that is absent, gets the old IMAGE/ path unchanged. This lets a game folder without English art keep working. A test should cover three cases: English with the en/ file present, English with it absent, and Japanese with it present. In the last case the Japanese sheet must still be used.